On the host simulator, the interrupt dispatch table carries over from one simulated power-on to the next. A handler registered during one boot stays in place for a later boot. Real hardware starts from RAM with no handlers installed. Every run_on_board boot should begin with an empty table, so tests don't leak handlers into each other.

The dispatch table filled by vora_hal_interrupt_set_isr probably lives in static storage in the HAL. On target, each power-on starts it out cleared. On the host, the process survives across run_on_board calls, so an entry installed in one boot is still there in the next. I want vora_hal_init_early to clear the table as its very first step, before bus and DMA start-up. That matches the moment RAM would be fresh on hardware. Clearing it from inside run_on_board would only fix the host and would not model the firmware's start-up. The header gets a matching early-init declaration. Alongside this, gpio's early init also gets called from vora_hal_init_early, which needs the gpio include.

The test boots twice in a loop. Each boot registers count_hit for UCPD1, raises that interrupt once and yields. Each boot must stop with StopReason::Requested and count exactly one hit. If the table survives between boots, the second registration may hit a stale entry or behave differently. The check on hits catches that. The boot index goes into each assertion message so a failure points to the boot that broke.